When a virtual disk is unmounted while an application still has I/O going to it, that I/O can hang. A read, write, ioctl or SCSI command from the disk device waits for the service to post a request buffer. Once the device has been torn down, no buffer will ever be posted, so the sender's thread is stuck until the driver as a whole stops. After an unmount, any request that is waiting for a buffer should give up right away and fail the way it already fails when no buffer can be obtained. Nothing should wait forever.

Today `RequestChannel::Take` waits on two objects with `KeWaitForMultipleObjects`: the stop event and the channel's semaphore, which is counted up when the service posts a buffer IRP. It only returns an IRP when the semaphore is the object that satisfied the wait. Otherwise it returns nullptr, and the callers (`ScsiCommand`, `ForwardIoctl`, `RawRead`, `DiskTransfer`) turn that into an error status. The wait has no timeout. So the only way out, apart from a buffer arriving, is the driver's stop event.

The problem is the gap between those two. `VirtualDiskDevice::Unmount` tears the device down, and after that the service has no reason to post buffers for it. The stop event, though, belongs to the broader lifetime and is not signalled by an unmount. A thread already inside `Take`, or one that gets there after the unmount, sleeps with nothing to wake it. These threads also hold `requestLock_` exclusively, so other senders on the same device queue up behind them.

I want a per-channel signal that means "this channel is finished". A notification event initialised non-signalled in the constructor fits. Once it is set it stays set, so it releases every current waiter and every later caller, which is what a torn-down device needs. I could drain or cancel from `Unmount`, but that only completes posted IRPs and does not wake senders blocked on the semaphore. Reusing the stop event is wrong because it is shared beyond one device. Releasing the semaphore artificially would hand out a count with no IRP behind it and muddle the meaning of a successful wait.

I'll put the new event between stop and the semaphore in the wait array and check for `STATUS_WAIT_0 + 2` as the only success. That ordering matters. `KeWaitForMultipleObjects` with `WaitAny` reports the lowest-index signalled object. So once stop or closed is set, a thread that wakes never treats a pending semaphore count as a buffer. The public method `Close` just sets the event, and `Unmount` calls it after `Teardown()`. I am not resetting the event anywhere. Whether a channel is ever reused for a later mount still needs a look, because a reuse would need a reset. I'm leaving `Drain` alone.

While I'm in here I'm renaming `ServiceRequest` to `ChannelRequest`. The class is tied to the channel rather than to the service, and every call site in the disk code has to follow: SCSI, ioctl forwarding, raw CD reads and disk transfers. The header needs the new member and the `Close` declaration. The callers' handling of a failed `Begin()` stays as it is: `STATUS_INSUFFICIENT_RESOURCES`, or `STATUS_INVALID_DEVICE_REQUEST` for disk reads.

For tests, the key point is that a sender blocked in `Take` returns promptly with a failure once the device is unmounted, and that later requests fail at once. I also want the normal paths to be unaffected. A request whose buffer mapping fails should leave the posted buffer for the next read. Read IRPs with and without an MDL, and from kernel or user callers, should still complete with the expected status, byte count and data. No IRPs should be leaked.